Export and import are manager tasks that must work on a touch-only station, but nothing checks that they can be done by taps. The menu walk-through only confirms that import opens some file chooser, through the fake dialogs. What should be verified is the full round trip by touch on the real boxes: accept the file name the chooser proposes with its own button, enter the dates on the number keys, confirm, and get the punches out to a file and back in after the table is emptied. Without this, a regression in placing the keys or routing dialogs would go unnoticed.

Today `TheMenuReachesEveryPartOfTheStation` ends with two checks. It opens the configuration window behind the manager password and reads its title. It then clicks `win.cmdimport` and asserts only that the first recorded box in `env.dialogs` has kind "file". That second check proves import reaches a chooser under the fakes and nothing more. Nothing drives export or import through the real chooser and the real input boxes, which is how a manager on the touch station actually meets them. I want one test that does the whole round trip by taps and replaces that tail of the menu test.

The tap-driven manager test already has the setup I need: a `QtDialogs` instance installed as `env.dialogs.real_inputs`, ANN's one day of punches on 20040504, and the keypad sequence 8, 11, 2, 0, 0, 0, 0, 11 that logs in employee 8 with 20000. I will lift that setup into a fixture derived from `Program`, with the keypad sequence as a helper, so both tests share it. The existing test keeps its body and drops "ByTapsOnly" from its name, since the fixture now says that.

The new test runs the flow twice through one lambda. The lambda sets `st.settings.remotemode`, logs in by keypad, opens the manager screen, and arms `taps.in_window` to find the chooser's `QDialogButtonBox` and click its AcceptRole button, which takes the proposed name. It queues a "Yes" for the overwrite confirmation, clicks the action, and reactivates the window. Export runs with remotemode 1 and the answers "20040501", "20040531" and two empty strings, so the offered times stand and the whole day is covered. Afterward the last box should read "Punchwell export complete." and `tcexport.csv` in the station folder should begin with ANN's row. I then delete from punch and import with remotemode 0. The message should report one punch added and none already there, and exactly one row for employee 7 should come back with timeout 16:00:00 and adjreghours 8. That shows the re-imported punch kept its values and not just its key.

`Taps` needs a fix first. Its second branch types the next answer whenever any modal has the shown key panel as a child. The first branch hands a non-input modal to `in_window` only once, because the exchange clears it. If the timer fires again while the file chooser is still up, its filename line edit probably has the panel beside it, and the old condition would type a date into the chooser. I will limit the answering branch to `QInputDialog` modals, so answers only go to the prompts they are meant for and the chooser is handled by its button alone. The existing test only answers input dialogs, so it should behave the same.

I also have to think about where the keys land. If the panel sat over the chooser's buttons or a prompt's question, a person could not tap them. The placement code in touchkeys is being changed elsewhere to keep those free, and the screen test checks it. This test relies on the chooser's accept button being reachable, but it clicks the button directly and does not test placement itself.

After the round trip is covered here, the menu test's import check adds nothing, so I remove it along with the configuration-title block. I add the `QDialogButtonBox` include. Because the test exports, purges and imports, it pins the date-range answers, the overwrite confirmation, the chooser's default name, and the exact completion messages.